Several places that save a whole file, the frequent-exams list among them, each carry their own copy of the same save-to-temporary-then-replace sequence, fault hooks included. The wanted outcome is one shared way to replace a file, so that every saver behaves the same and the old file is never left half written.

Right now writeFrequentExams converts the list to Cp1252 and writes it through a QSaveFile. The function handles the open, write and rename fault points itself, calls cancelWriting when the write or rename step fails, and finally commits. The password store and the PDF export repeat the same steps, the attachment copy and the Excel envelope a streamed form of them, and their comments differ only in wording. Copies like that drift over time. A fix to one, such as how a fault is reported or how the temporary file is cleaned up, would not reach the others. So I am moving the whole sequence into a single io::replaceFile(path, bytes) for callers that hold all the bytes in memory. Streaming callers get io::ReplacedFile, which gives them the same behaviour.

After this the function only builds the CRLF-joined text and hands the bytes over. The return value now comes straight from replaceFile, and the QSaveFile include goes away. Tests should check that injected open, write and rename faults still make the function return false. They should also check that the previous file stays intact after a failure and that no temporary file is left beside it.